The rendered route picture shows each station only as a stop position and the station's span. It does not show the stretch of track where the train actually has to come to a halt. Users reading the picture need to see that stop cell too, both drawn and in the station tooltip. The legend should gain an entry for it when one is drawn.

The station tooltip today reads like "station 2 \"NAME\": stop at 2500 m (km 2.500), from 2300 m to 2700 m, type 2". It gives a stop point and the station's overall extent, but not the cell a train must stop within. I want to draw that cell as its own mark with class "stop-cell". The legend table maps legend texts to element classes, and the legend lists what the picture holds and no more. So a new "stop cell" entry keyed to "stop-cell" belongs there. It probably goes at the end of the legend order, after "station". The "every kind" case with the plan shown should then list it, while the case without the plan and the bare routes should not.

I also reword the tooltip so it no longer says "stop at". It now reads "\" at 2500 m (km 2.500), from 2300 m to 2700 m, stop cell 2650 m to 2700 m, type 2". The cell sits inside the station span and here ends at its far edge. That rendering code still needs a look, to confirm where the cell bounds come from. The long-name tooltip test should pin the exact new string. The legend test should pin that the entry appears only when stop cells are drawn.